Automatic wavelength calibration against a lamp and shipped line lists is coming, and its golden tests have no real lamp frames to work on. The frame generator that writes test frames and fuzz seeds makes only synthetic scenes, whose arc lines do not sit at real neon or argon wavelengths. It should also write realistic neon-argon lamp frames with lines at known list wavelengths and a known dispersion. There should be a lamp frame, the same lamp shifted as if on another night, and a lamp from a smaller detector, all byte-for-byte reproducible so the existing check mode still works.

Today each `Frame` holds a file shape, a `FrameScene`, a row or column flag and an optional truncation length. `Bytes` always builds its pixels with `lxr4::SpectrumScene(width, height, scene, alongRows, 0.4)` and passes them to `WriteFrameFile`. That suits the generic star and arc scenes. An automatic calibration, though, has to find real list lines, so its tests need arc pixels whose peaks sit where real neon and argon air wavelengths fall under a dispersion I choose. The scene generator knows nothing of the line lists, and I would rather not teach a shared library scene about a test lamp.

So I give `Frame` an optional vector of pixel values and leave it empty by default. `Bytes` uses the stored values when there are some and falls back to `SpectrumScene` otherwise, so every existing frame still produces the same bytes. Giving the field a default of `{}` lets all the current brace initialisers go on compiling.

I build the lamp in this file. A cubic `Lambda(p)` centred at pixel 1024.5 gives about 4349 to 7514 Å over 2048 pixels. To place each line I invert it with a fixed Newton loop that uses a finite-difference slope. A cubic with these small coefficients is monotonic over the range, so the loop converges. Line heights come from a hand-written LCG seeded at 4242 rather than `<random>`. Standard distributions are not guaranteed to produce the same numbers across library versions, and `--check` needs identical bytes everywhere. I multiply two uniforms so that a few lines are strong and many are faint. I also add three stray lines at wavelengths in no list, so the matcher has to cope with unidentified peaks. Each line is a Gaussian of sigma 1.3 pixels, cut off beyond 12 pixels to save time. The signal is weighted across the rows by another Gaussian so the slit profile looks plausible. It sits on a background of 200 with roughly ±30 triangular-ish noise, and every value is rounded. Rounding helps keep the stored floats exact. Still, `std::exp` and `std::pow` may differ in the last bit between platforms, which is a risk for `--check` worth keeping in mind.

The shift moves every line by the same number of pixels, so pixel p sees `Lambda(p - shift)`. The 15.3-pixel shift is not a whole number of pixels, which tests that a stored calibration can be re-found on a later night. For the 1024-pixel lamp I keep the same `pixelOf` positions, so only lines that land inside 1 to 1024 appear. That frame stands for a different detector whose range covers just part of the spectrum, which is what I want.

The frames are 2048×12 (or 1024×12), BITPIX -32 and gzipped, so the compressed reading path gets exercised too. They go under `tests/golden/calib-auto/`, with an identical copy under `calib-auto-start/` for the case where no calibration is in force yet. Each call re-seeds the LCG at 4242, so the two unshifted frames are the same. The golden scripts elsewhere will use the lamp and autocal commands, and those need a look.

A test should run `--check` so it fails unless the committed files match exactly. The golden runs should show that the lines are identified, that the shifted frame calibrates with the offset found, and that the smaller detector's edges are shaded as extrapolated.